Only graphical reports can be opened as documents right now. Installation diagrams, search results and IV-curve data files have document classes but never get a window. For curve data, the measurements fetched through the download program should be imported into that curve file itself, not into a report. Please make all three open as documents, so users can reach this work and curves can be pulled straight from the tester.

At present builtInMakers registers a single maker, for DocumentClass::GraphicalReport: a lambda that builds a GraphicalReportDocument from its path and parent. The comment says the other documents register as they come. Now InstallationDiagramDocument, SearchResultsDocument and IVCurve::CurveDocument are ready, so they belong in the table too. Writing the same lambda three more times would be repetitive. A small function template, makePlain<Document>, covers every document built only from a path and a parent, and it converts to DocumentFactory::Maker the way the lambda did.

The curve document differs. Its downloadRequested signal has to reach a DownloadLauncher, and whatever the launcher saves has to come back to the document through importFile. Otherwise a download would end up in a report. So it gets its own maker, makeCurveDocument, which creates the launcher with the document as its parent so the two die together, and connects both directions. I still need to check that DownloadLauncher::download and importRequested have signatures matching those connections, and that nothing else also wires a launcher for curve documents. A test should check that the factory gives back the right concrete type for each of the four classes. It should also check that a faked importRequested from the launcher reaches the curve document's importFile.